The updater decides whether a run is silent by reading the client's recorded startup application ID straight from the Windows registry inside its entry code. That ties this logic to one platform and one storage, so it can't be exercised in end-to-end tests off Windows. The same decision should come through a shared source for client settings.

Right now `IsSilentRun` calls `platform::registry::ReadString` with the hard-coded `kClientKey` path, the value name `StartupAppID` and a `kStartupAppIdChars` limit of 129. It treats the run as silent when that read fails or returns an empty string. Because the key, value name and size live here, nothing else can share or swap where the startup app ID comes from. This file also can't be built or tested without the registry. The fixture program that stands in for installers and the client records its command lines on Linux too, which suggests the flow is meant to run there.

I'll drop the registry include and the two constants and call `ReadStartupAppId` from `common/client_settings.h`. I'll keep the same rule: a failed read or an empty ID still means silent. Someone still needs to check that the helper keeps the same key, value name and 129-character bound on Windows. Tests should pin down three cases: a missing value gives a silent run, an empty value gives a silent run, and a present ID gives a run that isn't silent.